The countdown notice ("The computer will … at HH:MM:SS (in N s). Click Cancel … to stop it.") is checked in its own table test, which rebuilds each shutdown type separately from the main per-type countdown test. The two tables describe the same six types twice and can drift apart. The notice should be checked inside the existing per-type test, for normal, forced, simulated and fixed-time starts alike, so every path into a countdown has its notice checked. The case where the announced time of day crosses midnight must still be covered.

Right now `ActionOfEachTypeNormalForcedOrSimulated` walks rows by shutdown type and start mode. For each row it checks the idle delay and the counter text ("The Computer Will X In Ns"), then advances the clock and checks the resulting messages and boxes. A second test, `ItsNoticeSaysWhatHappensWhenAndHowToStopItOncePerCountdown`, has its own six rows, one per type. Each sets a clock time, a `ShutTime` and tray availability, starts a countdown, advances one second, and compares `notice` and `noticeSerial`. That is the same type table written twice, and the notice is only ever checked for one kind of start.

I want the notice checked in the main loop, right after `ToCountdown`, next to the counter text. The action wording by type is a small array indexed by `r.type - 1`, running from "The computer will power off" to "The computer will stand by". The expected clock time depends on the row. For ordinary starts the clock is probably left at a default of 10:30:00, so the notice reads "10:30:0" followed by `r.seconds`. That only works while the countdown lengths in this table stay single-digit, which I should keep in mind if rows are added. The seconds in brackets are `r.seconds` for every row.

The separate test was the only place the midnight wrap was checked (23:59:30 to 00:09:30, 23:59:59 to 00:00:44). To keep that case, I move the fixed-time rows from 22:30:00 with `StopTime` 12230 to 23:59:59 with `StopTime` 12359. The stop time still matches the clock's hour and minute, so the fixed-time trigger should fire as before. The notice then has to read 00:00:02, which means those rows count down three seconds. I should check that against the row table. The idle-delay and counter expectations for those rows should not depend on the hour, but I still need to make sure nothing else in the loop was relying on 22:30.

The combined check always expects the tray wording, "Click Cancel or use the tray menu to stop it.", so the default view probably reports a tray as available. Two things the old test pinned are no longer checked here: the shorter "Click Cancel to stop it." wording when there is no tray, and `noticeSerial` staying at 1 after a further second. I need to see whether another test covers those. If none does, I should add a small focused case rather than lose them quietly.

With the merge, a wrong action word, a broken time-of-day format, a missed midnight wrap, or a wrong seconds count in the notice will fail the same row that already checks that type's counter and final action. The notice will also be checked for forced and simulated starts, which it never was before. The old separate test can then go, since everything it checked except the tray-less wording and the serial is covered by the merged rows.